Today the countdown clock can appear on at most two screens: the main clock on the primary monitor and one copy on a second monitor. When a presenter has three or more displays, the extra ones show nothing. The clock should appear on every monitor the style chooses. Each copy should keep the same relative place on its own monitor when the main clock is dragged, and copies should come and go as monitors are connected or removed during a show. The primary-monitor-only fallback should still work when a copy cannot be made.

Right now the main clock window holds a single `copy_`, a `CountdownWindow` built as `ClockWindow::Copy`, with its own class name `kClockCopyClassName`. `Create` makes that copy first and only logs a failure. A drag in `OnMouseMove` maps the new position onto the second monitor through `MapToSecondMonitor`, using the state's primary and second work areas and the copy's DPI. `OnDestroy` destroys the copy. So the window structure itself limits the clock to two monitors.

My plan is to replace that one member with a `ClockCopies` collection. It owns as many copy windows as the layout needs, and each copy carries its placement: the primary work area, its own work area, and its DPI. The copy class name moves to the collection's header because the collection now registers and creates copies. The main window exposes `Copies()` in place of `Copy()`, and `ClockView` takes the collection so it can reserve copies per layout and push the current time and tone into any copy made mid-show. The drag loop then maps onto each copy's own monitor using that copy's stored placement, not the two global work areas. I could have kept a single copy with a list of extra copies beside it, but that would mean two code paths doing the same work, so one uniform list is simpler. The constructor also no longer passes `ClockWindow::Main` to its base. I still need to check what default `CountdownWindow` now assumes.

Edge cases to cover: no second monitor, where the first copy lies stacked on the main clock; copies outnumbering the windows that could be made, where the plan is trimmed to the count; and monitors appearing during a show. Tests should confirm that a drag moves every copy to the mapped spot at its own DPI, and that destroy tears down all copies.